The test HTTP server can only hold one fault per path. That fault applies to a number of requests and is then dropped. This makes it impossible to script sequences such as "cut the body mid-file, then answer 503 to the resume". The server also cannot delay an answer, answer with a redirect, or answer a Range request with a 206 that starts at the wrong offset. Resume and redirect behaviour of the downloader needs these cases to be tested.

Today m_Faults maps a path to a single Fault. Plan copies it for the request and decrements Times when it is positive, erasing the entry at zero. SetFault simply overwrites the entry. So a test can cut a transfer once, but it cannot say what the next request on the same path gets. I will turn the map value into a list of faults. SetFault replaces the whole queue with that one fault, and a new AddFault appends to it. Plan takes the first fault, and once its Times runs out it removes only that one, so the next queued fault takes over. The first fault keeps its -1 "every request" meaning. A fault with -1 never expires, so anything queued behind it never applies, which test writers should know. An empty list has to behave like no fault.

I also want three new knobs on Fault. DelayMs makes the connection answer after a timer instead of at once. This means splitting the response code into a Respond step that the timer can call, and clearing the connection's copy of the delay; later requests get the delay again from Plan while the fault's Times lasts. RedirectTo forces a 302 with a Location header. WrongRangeStart answers a Range request with 206 but Content-Range starting from 0, so the downloader's offset check can be exercised. Tests should pin down that a 416 on a complete ".part" keeps the file, that a mismatched 206 is not appended, that redirects keep the Range, and that the queued faults apply in order after the size request.